The test helpers reach the game through a single global. Every fixture has to reset that global before it builds a window, and the helpers that list legal squares or read the position cannot tell one window's game from another's. The game is now owned by each main window's controller, so the test support should read and set up positions through the window it is working with. That keeps tests independent of each other and lets several windows, such as the two sides of a network test, each have their own game.

Today the `PlayingWindow` constructor calls `ResetGameState()` before it clears settings and builds the `TReversiForm`. `LegalSquares()` is a static function. It reads `Game()` and calls `CanMove(board, square, side, OtherSide())` with no game argument. That only works while there is one shared game. Now that the game belongs to the window's controller, the reset is meaningless: a fresh form brings its own game. The static accessor also cannot know which game to read. `CanMove` and `OtherSide` now take the game as their first argument, so the old calls will not compile anyway.

I'll add a free `GameOf(window)` that goes through `GameStateAccess::Of(window.Controller())`. It is a test-only door into the controller, not a new public getter on the form, so production code keeps its encapsulation. Next to it goes a free `LegalSquaresOf(const GameState&)`. That lets a test that holds a form but no `PlayingWindow` still list legal moves. `PlayingWindow` gets a `Game()` member and a non-static `LegalSquares()` that delegate to these. `Game()` returns a mutable reference even though it is const, because tests set up positions through it. The `ResetGameState()` call in the constructor goes away.

Callers have to follow. `test::PlayingWindow::LegalSquares()` becomes `w.LegalSquares()`, and bare `Game()` becomes `test::GameOf(*form)` or `w.Game()`. Helpers like `Take` and `ReportBoards` take the form as a parameter. One check should probably be dropped: the one that the move list is detached after `NewGame()` on a closed window. The record now dies with the window, so there is nothing left to detach. Tests should pin down that legal squares come from the window's own game, and that a fresh window starts at move 0 with Yellow to move without any reset.